On Linux the timer cannot start a player that is a Windows program such as winamp.exe. The player should run through Wine in its own prefix. When Wine is missing, or the staged file cannot be reached from the player, the user should get a clear message instead of a silent failure.

This header holds the user-facing message strings, for example kMediaUnreadable, kNotARegularFile and kPlayerNotStarted, and none of them covers a Windows player started under Wine. The platform interface is growing a launcher, a prefix and an environment argument for StartProcess, so the form needs wording for three new failures. The first is that no Wine launcher is found. The second is that Wine exists but cannot start the player. The third is that the staged file lies on no drive of the prefix, which means the player cannot be given a Windows path. I keep them as arguments to fill in, like the existing strings. The no-Wine text takes the player path and the name of the variable that picks another launcher. The other two take the player and either the launcher or the staged file.

The no-Wine text should say how to fix the problem: install Wine, with the Debian apt command, or set the launcher variable. The test in the dialog checks that the report contains the player path, "needs Wine" and "apt install wine", under the title ERROR, and that no process is started. I also need to make sure the start button is visible again afterwards.